The slider's filled well looks wrong as the thumb moves. The highlight gradient is squeezed or stretched to fit whatever part lies left of the thumb, so its colours shift with every step instead of staying put. Also, when the thumb moves, only the areas around the old and new thumb positions are repainted, so the part of the well between them can keep stale paint. The well should show one fixed gradient along its whole length, uncovered up to the middle of the thumb, and it should always be repainted correctly. The progress bar's centred caption has a similar partial-repaint problem.

Right now `DrawChannel` fills the whole well with `COLOR_WINDOW`. It then paints the highlight gradient, or a `COLOR_BTNSHADOW` fill when the control is disabled, over the stretch from `well.left` to the thumb's middle. Because that gradient is drawn across a rect whose width follows the thumb, the colour at any given pixel changes as the thumb moves. The trackbar also invalidates only the old and new thumb rects. A keypress like End or Home moves the fill edge far from both of those, and the well in between is never redrawn.

I'll reverse the layering. The gradient (or the disabled fill) goes across the full well. Then a `COLOR_WINDOW` fill covers `filledRight..well.right`, and only when `filledRight < well.right`. With the clamp to the well's bounds, End leaves nothing to cover, and Home covers the whole well. For the repaint gap, I'll remember the last `filledRight` in a member that starts at -1. Whenever the new value differs, I'll invalidate the whole window without erasing. The next paint sees the same value, so this probably can't loop. The first paint triggers one extra repaint. This means `DrawChannel` stops being const. I'd rather do this than recompute the dirty stretch myself, because the paint path already knows the value. Invalidating in response to trackbar messages would mean guessing the thumb geometry before the control updates it.

The gradient progress control needs the same kind of fix. Its caption is centred over the whole bar, so on `PBM_SETPOS` or `PBM_SETRANGE32` I'll invalidate the entire window instead of relying on the system's partial update.

The test should stop measuring the gradient's right edge. It should first check that the gradient rect has positive width. It should then check that it stays identical after End. It should find the uncovered part as the window-coloured fill sharing the well's right and top. That fill's left edge should equal the thumb's middle at the initial position. It should be empty after End and equal the full well after Home. The existing checks stay: the thumb is not a plain fill, there are five tic lines, and there is one focus rect.